The floater form and the Days dialog each set up their design state by hand: caption, small font, background colour and size. They copy what the shared dialog set-up already does, differing only in background colour. Both should go through the shared set-up so the forms stay consistent.

The shared designForm sets the window title, an 11-pixel font, the fixed DesignBackColor and a twips-based size. It cannot serve forms whose design background differs. frmFloater uses 255 and dlgDays uses WindowBackColor, so both repeat the same four steps inline. The smallest fix is an extra background parameter that defaults to DesignBackColor. Existing dialog callers then stay unchanged, and the two forms can pass their own colour. A separate helper for each colour would only bring the duplication back. The declaration moves below DesignBackColor so the default can name it, and the comment now speaks of forms rather than dialogs.

dlgDays used moveTwips(0, 0, …), which also placed it. designForm only resizes, so that dialog needs an explicit move(0, 0) afterwards to keep its design position until it sits beside the orbin. Both forms must include DialogControls.h. Tests should check the caption, the font, the back colour and the pixel size of each form, and that dlgDays still starts at the origin.